A hexagon keeps its shape (N, T, S) and its model settings (kind, q, K, alpha, beta) as separate loose fields, alongside a HexagonParams struct that holds the same things. The two copies can drift apart, and copying between them is tedious. The hexagon should hold its parameters as one HexagonParams value. Its working arrays should also get clearer names that say what each one is for.

Today Hexagon stores N, T, S, kind, q, K, alpha and beta as members. It rebuilds a HexagonParams on demand through params() and model(). assign_hexagon copies every field over from a HexagonParams one at a time. So the struct duplicates the shape of HexagonParams, and every new model field would need edits in three places. The array names are also opaque. newpaths is really the scratch array that every sweep writes into, startpaths holds the tiling a run starts from and falls back to on failure, and sumpaths accumulates heights for an average. I'll replace the loose fields with a single HexagonParams member called params. I'll rename the arrays to scratch_paths, start_paths and path_sums, and describe all three in the struct's comment. I'm keeping a plain member rather than accessors, because callers such as sweep_hexagon and the step runner need to update S in place.

Because params() becomes a data member, every call site changes from hex.params() to hex.params and from hex.S to hex.params.S. Model fields move to hex.params.model.kind and the like. keeping_tiling_on_failure saves and restores S through hex.params and keeps the start in start_paths. That covers assign_hexagon, sweep_hexagon, run_steps, the step tests and the fuzzer. Behaviour should not change. The existing tests should still pin down S after each command, the tiling being kept when a one-sample command stops and restored when an average stops or a command fails, and start_paths matching the starting tiling.